The mouse wheel does nothing over the progress list in the progress window. Only the custom scroll bar moves the list. Scrolling over the list should move it a few rows per notch, stop at the top and bottom, and keep the scroll bar's thumb in step with the list.

Right now the dialog connects SB's changed signal to Lista->setFirstRow(SB->Position() - 1). The bar drives the list, and nothing drives the bar. If the list handled wheel events by setting its own first row, the bar's position would drift out of sync. So I'll have the list only report a wanted row offset through a scrollRequested(int rows) signal. The dialog turns that into SB->setPosition, clamped with std::clamp between SB->Min() and SB->Max(). The bar's changed signal then moves the list. That keeps one source of truth and reuses the bar's existing limits instead of copying them into the list.

The list side still needs the wheel handler that converts a notch into rows. I need to check its sign so that wheel-down scrolls forward. The test should send synthetic QWheelEvents and pin down three rows per notch. It should check that firstRow and bar->Position() agree, stay one apart, and clamp at the top (firstRow 0, position 1). It should also confirm the bar's own clicks still work afterwards.